Every step of the JSON cloud exchange in MeridAPI repeats the same bookkeeping. Before the request it posts a progress text. After the answer it posts a done or failed text, logs a failed answer and emits the end-of-step signal. This is copied by hand into each request and answer handler, so adding a step or changing the reporting means editing every copy, and one copy can easily drift from the others. I want every step to report, log and finish in exactly the same order. Every progress, result and step text must stay character-for-character as it is today.

Today each request function in MeridAPI, such as putUserIDm, getServiceName and getFirmwareVersion, emits apiInfo with the mode and a "…中" text and then calls post with a path, a body built from tokenBody() and a member-function handler. Each answer handler does its own parsing first. resPutUserIDm clears m_idm and m_idmDate after readAnswer, and resGetFirmwareVersion fills the firmware fields. Then each handler runs the same three lines: apiInfo with the done text if ret is 0 and the failed text otherwise, logFailedAnswer(ret, obj), and receiveFinish(ret, stepText). The user, operation-setting and comm-cycle steps in the neighbouring source follow the same pattern.

Nothing here is broken. The problem is the duplication. The order of the signals is a contract: listeners see the progress text, then the outcome text, then the step end. That contract is only kept because every handler repeats it by hand. I will put the begin and the end of a step into two private helpers on MeridAPI, declared next to post and tokenBody in the header. The request helper takes the progress text, path, body and Handler, emits apiInfo and then posts. The end helper takes ret, obj, the done text, the failed text and the step text. It emits apiInfo with the text that matches ret, then calls logFailedAnswer, then emits receiveFinish. That is the same order the handlers use now, so observable behaviour does not change.

I considered deriving all three texts from one label plus fixed suffixes. The texts do not follow a rule, so that would fail. putUserIDm says 送信 where the others say 受信. The step text often differs from the done text: "ファームウェア情報 受信完了" versus "最新ファームウェアバージョン 受信完了", "Vantro運用設定" versus "運用設定データ". For the IDm update, "ユーザーIDm情報更新 完了" is sent even on failure. getServiceName happens to use the same string twice. So the helpers take every string explicitly. I also rejected making post itself emit the progress text, because post returns an int and is probably used where no progress line is wanted.

The edge cases are mainly about ordering inside the handlers. The state each handler changes must still be settled before the end helper runs. The IDm clearing, the firmware size clamp to 0, and the settleDownload calls in the setting and cycle handlers all stay ahead of it, so a listener reacting to receiveFinish sees the updated state. The request helper drops post's return value, which the old call sites also ignored. The zero-padded nine-digit id_code and the idm_no member are built exactly as before.

Besides this file, the header needs the two declarations. The getVantroUser, getVantroSetting and getCommCycle paths and their answer handlers should move to the helpers in the same pass, so no step keeps the hand-written order. I should probably also check for any remaining handler that still emits apiInfo and receiveFinish by hand.

A test should capture the signal sequence for each step with ret 0 and with a non-zero ret. It should assert the progress apiInfo first, then the done or failed apiInfo, then receiveFinish carrying ret and the unchanged step text. It should also check that the IDm fields are empty by the time receiveFinish arrives, and that a failed answer is still logged.